Erasing a disk that still has a mounted partition should be refused up front. The user should get a plain message that a disk in use cannot be erased and that they need to unmount it and try again. No confirmation question should come first, and the window should go back to idle. The loop-device test with a mounted ext4 partition should check this: clicking the erase button yields exactly that one message, no yes/no question, and an idle erase state. That way a busy disk never gets a confusing prompt or a half-started erase.

The loop test builds a real block device with two partitions and mounts the first as ext4. It then checks the volume list and the SMART tab's failure texts before detaching the loop. It never presses the erase button, RzBitBtn2, so nothing covers what happens on a busy disk. I want the erase path to detect that the kernel refuses an exclusive open of the whole disk while a partition is mounted. It should report this as a readable message rather than asking for confirmation first and failing later. The check belongs before the yes/no question, because asking the user to confirm something that cannot happen is pointless. The exclusive-open refusal is also the natural signal here: it is exactly what the kernel reports for a disk in use.

To pin this down, Silent_Dialogs has to record questions as well as messages. Ask_Yes_No will append its text to a new questions list and still return false. The test can then click RzBitBtn2 and compare messages against the single Korean text "사용 중인 디스크는 삭제할 수 없습니다.\r\n마운트를 해제한 후 다시 시도해 주세요.". It will also assert that questions is empty and that Erase_Idle reads 1, meaning the window is back at rest. The file also needs to include QPushButton, and the header comment should mention that the erase is refused.

The erase code itself and its message text probably live in the form's source and still need a look. That includes whether Erase_Idle is reset on this early exit and whether the open is attempted with exclusive flags. The detach and refresh checks that follow in the test should keep working once the erase has been refused cleanly.